When the population program's progress line cannot be written to standard output, for example because output goes to a full disk or a closed pipe, the failure goes unnoticed and the program still exits successfully. It should report why standard output could not be written and exit with failure, so scripts can detect lost output.

Right now `print` in the progress line code calls `std::fflush(stdout)` after each progress line and ignores the result. A flush that fails loses its errno as soon as the next printf or flush runs. By the end of the run only the stream's error flag says that something went wrong, and nothing even checks that flag. So I want `print` to record the first failure on the `ProgressLine` itself, in a new `writeError` field that stays 0 until a flush fails. I clear errno before the flush. If the flush fails and errno is still 0, I store EIO so there is always a reason. Only the first error is kept, because later ones are usually just consequences of it. Because of this, `print` now has to take a mutable `ProgressLine`.

The field then goes up to `PopulationSummary.progressWriteError`. The program's final flush-and-`ferror` check prefers that earlier reason over whatever the last flush reports. A test should send stdout to something that fails, such as /dev/full, and check two things: the exit status is 1, and stderr gives the first reason.